The object-scaling benchmark checks that making and freeing many objects stays close to linear for brushes, sprites, text objects, memory blocks and timers, but background pictures and anims are not measured. A look-up or free for either of those that walks a list would go unnoticed. I want both kinds in the benchmark, held to the same target (40,000 objects in at most five times the time of 10,000), so a regression in either shows up like it would for the existing kinds.

Each entry in KINDS gives a name, a numeric parameter, a set-up snippet and the make and free snippets in the applet's assembly. Timers, for example, call starttimer with register 3 and stoptimer on register 7. I add two entries in the same form. I give them a figure of 3 rather than the 30 that timers use. That figure probably scales the run, and these objects likely cost more each, but I need to check what it controls.

Background pictures are made with createbgpic from a number, a width of 2 and a height of 2. The display already shows picture 1, so numbering the test pictures from 1 would clash with it. I offset the number in register 3 by 1,000,000 so the pictures start at 1,000,001. The free snippet applies the same offset to register 7 before calling freebgpic. I am assuming the harness puts the same index in register 7 that the make step used in register 3, and I need to confirm that. I note the offset in a comment so the odd number is explained.

Anims need a brush to cut from. Their set-up makes one 4x4 brush, number 1, with a fixed colour. Each anim is then a one-frame, 2x2 cut of that brush, made by createanim from register 3 and freed with freeanim on register 7. The brush is made once, outside the rounds, so only the anims are timed. I should check that brush number 1 does not collide with anything the display or other set-up uses. The header comment listing the kinds also gets both additions.